When the command-line tool runs into trouble with its own files, the member is not told, or is told in a way that misleads. If the settings or cookie file cannot be read and is set aside, nothing is printed. If a setting the member changed cannot be written, the command still exits as a success. The tool should report each such problem once, at startup or when the run ends, and not repeat a message the command has already printed. A command whose requested settings change did not reach disk should exit with the failure status, because a silent loss looks like success.

Today CliCore's destructor does all the end-of-run work: it waits on serialQueue_, resets the renewer and saves the cookies. Each command returns its own exit status, and nothing at that point checks whether the settings store still holds unsaved changes. Nothing prints what the stores found wrong with their files, either. The settings and cookie stores now keep a list of notices, handed over by takeNotices(), and the settings store can report hasUnsavedChanges(). What is missing is a single place in the core that collects those notices and folds a failed save into the exit status. The destructor cannot do that part, because it cannot return a status.

So I am adding a public finish(int status). It does what the destructor did, then asks the settings store whether changes were lost and prints the notices. If the command succeeded but settings were lost, it returns kExitFailure; any other status passes through unchanged. A finished_ flag makes finish idempotent, so the destructor can call finish(kExitSuccess) for commands that never call it. The constructor also calls sayNotices(), so a file that was set aside at load time is reported before the command runs.

Duplicates are a real risk. Login now passes the cookie store to judgeSignIn, which can turn the store's saveProblem() into the failure message. Login prints that message, and then the same text would come back from the store's notices. A QSet said_ fed by markSaid(), and also by sayNotices itself, keeps each text to one printing. While I'm here, CliCore gains an UploadRoutes member that remote() passes along, and the includes get sorted. Tests should cover: an unsaved settings change turning success into failure but leaving a failure status as it is, a second finish() call doing no work, and a message the command already printed not appearing again as a notice.